The sequence tester drives a single connection, C. Even when threads share handles, every statement hangs off that one connection, and a disconnect on it forgets every statement. As a result, two connections of one environment are never used at once, and nothing checks that a disconnected connection can connect again. I want threaded runs to sometimes use a second connection with its own statements. Reconnecting one connection should leave the other's statements alone. If a disconnected connection is given the store's whole connection string and still fails to connect, that should be reported as a failure.

Today `AllocateStatementInto`, `Connect` and `Reconnect` each build a `HandleArg` for `pool.connection` by hand, always named "C". `pool.isConnected` is a single flag. `ForgetConnectionsStatements` walks all `SequencePool::STATEMENTS` slots and drops each live one. That holds only while there is one connection. Once a second connection exists, each statement slot has to know its owner. A disconnect of C2 must leave C's statements alone, and a statement slot must allocate on its own connection. So I take the owner from `SequencePool::ConnectionOf(slot)`. The loop walks `ALL_STATEMENTS` and skips slots of other connections. The connected flag moves into a per-connection slot, `pool.connections[index].isConnected`.

Rather than keep building handle args inline, I route everything through `io_call.ConnectionAt(index)`. That gives one place that names the connection "C" or "C2". The logged call text uses `connection.name` instead of a literal "C", so a trace shows which connection a call went to.

Choosing which connection to use follows the pattern `Connection()` already has. C2 is picked only when `isShared`, one time in three. The slot count passed to `Below` becomes `StatementSlots()`, so single-thread runs keep using only C's statements. `Connect` takes the index. It also takes an optional out flag that reports whether the text sent was valid and equal to `store.connectionString`. The opening code calls `Connect` without that flag, so the declaration probably needs a null default. I also pull the success test into `Succeeded`, since it now appears several times.

`Reconnect` is the delicate part once threads share handles. It reads `isConnected`, maybe disconnects, and then connects. If two threads do this on the same connection, each can see a stale flag. Then a thread would wrongly fail with "a connected connection connected again", or miss a real fault. I serialize just these steps with a `reconnectLock` mutex in the pool, and let the other calls run beside them. That is deliberate: a disconnect racing real statement work is the interesting case. That disconnect may be refused with HY010 while another thread's statement call runs, or with 25000 while a transaction is open. Neither refusal is a failure; the flag simply stays set and we return. Taking the recursive pool lock instead would hold off statement work and hide those paths.

The new check fires only when the connection was disconnected and the text sent was the whole, valid connection string. A mangled or partial string may fairly fail. The existing check for connecting an already-connected connection stays as it is. Explicit descriptors are still allocated on C through `ConnectionAt(0)`. They stay until the connection is freed, as the comment says.

Other places have to follow. The pool needs `CONNECTIONS`, `ALL_STATEMENTS`, `ConnectionOf`, `ConnectionSlot` and the mutex. Teardown must walk `ALL_STATEMENTS` and disconnect and free each connection. Opening must allocate and connect C2 when the run is shared. `Statement`, `OtherStatement` and `Descriptor` must size their choices by `StatementSlots()` and check `IsConnected(slot)` for the slot's own connection. A test should pin down four things. Disconnecting C2 leaves C's statement handles usable. A shared run allocates statements on C2 and logs them under "C2". A disconnected connection given the whole string connects. Teardown frees both connections without complaint.